When an archive entry's header gives an unpacked size far larger than its packed data can hold, the decoder keeps going past the real end of the data. It reads more than 8 KiB of stale bytes before stopping, and a size at or above 0x80000000 does not even fit the signed 32-bit count it is kept in. Decoding should stop where the packed data stops, for every size a header can hold. The output should then be the entry's real bytes plus only what its last bits decode to, so damaged or lying headers cannot produce large made-up output.

Today the remaining-output count, `bytes_left`, and `entry_left` are `int32_t`, but the size comes from a header as any 32-bit value. A size of 0x80000000 or 0xFFFFFFFF turns negative, or overflows as it is counted down. The only brake on damaged data is in `fill_input`. A fill that returns nothing bumps `empty_fills`, and the second such fill ends the entry. That needs more than 8 KiB of bits read past the real end. Until then the loops decode whatever sits in `in_buffer`. The existing test only checks that a 3000-byte cut with size 0x7FFFFFF0 ends with `bytes_left` negative and under 50 MiB of output, which is a loose bound.

I want the decoder to know exactly where the packed data ends. A fill that comes back short marks that end, but only if short really means exhausted. So a fill should keep calling `read_packed` until it has its count or the source returns nothing. Then I can record a bit position, `end_bit`, in `BitInput`, and after it nothing more is read. On later refills that position slides down by the bytes moved. The decoding loops already hand back to the frame at the refill point. They can hand back at whichever is nearer, the refill point or `end_bit`. The frame then ends the entry once an item would start at or past the end, since every item takes at least one bit. I'll pull the "end this entry now" code out of `fill_input` so the frame can call it too. The `empty_fills` rule stays as a backstop.

I prefer this to tightening the empty-fill counter. Any fixed slack past the end still decodes stale bytes, and the amount would vary with how the loops refill. I also prefer it to clamping the header size, because a valid entry can be large and only the data knows where it stops. Widening both counters to `int64_t` covers the full 32-bit range with room to run slightly below zero at the end. The `static_assert` on trivial copyability still holds, and `decoder_bytes_left()` must return the wider type.

Solid entries are an edge case. A solid entry with nothing before it, or one that follows a table block cut short, uses tables no block ever built. I'd track that with a flag in the 2.0 state, so such tables decode as if built from zero lengths rather than from leftover memory. Garbage input with method 20 plus a solid flag, and method 15 solid, should exercise this.

What other callers of `bytes_left` do with the wider type still needs a look. That includes the 1.5 path and the reference path.

The test should replace the old loose case with a table of cases. One group decodes Rar2, Rar15 and an audio entry with sizes from 0x7FFFFFF0 to 0xFFFFFFFF, some whole and some cut at 2000 or 3000 bytes. The other group feeds 109 random bytes. Every case runs on both decode paths and ends with `bytes_left` below zero. Output is bounded by packed bits times 300, since no item takes less than one bit or yields more than 300 bytes. For whole data, the output must be at least the real output and at most 300 bytes more. For cut data, the output must be longer than 300 bytes and shorter than the real output. In both cases the output must match the real bytes up to the trusted prefix, first checking the real decode against its checksum. Running it under the sanitizers catches any count overflow.